When the board is already holding the clock line at the moment the simulated PS/2 device powers up, the device counts the clock as free from power-up, so its wait before talking on the wire can start too early. The device should count free time only once the host releases the clock. Separately, the wire keypad should put an answer byte on the wire once the model says it has arrived, instead of starting early so that it finishes by then.

Right now PowerUp in Ps2Device sets clockFreeSince_ to board_.NowCycles() no matter what the board is doing. If the host is pulling the clock low at that point, that timestamp is false, and whatever measures "clock released long enough" against it probably counts time when the line was actually held. I'll ask the board whether it pulls Line::kClock at power-up, keep that in boardHadClock_, and use -1 as the "not free yet" value in that case. That is better than stamping the time and hoping a later Evaluate corrects it, because Evaluate could act on the wrong stamp first. I still need to check every reader of clockFreeSince_ so -1 is treated as "held", and check that the clock-tracking code sets a real time when it sees the release.

The byteMicros argument only existed so the wire keypad could start an answer byte early and have it finish at its arrival time. Starting it when it arrives, or as soon as the wire is free after that, is simpler. So I'll remove ByteMicros from the device class and its header, drop the byteMicros argument and member from WireKeypad, and update the keypad's comment, the construction in Simulate, and the bridged test. A test should power up with the board holding the clock and check that the device sends nothing until the hold ends and the full wait has passed.